When a local game (against the computer or hot-seat) ends, every player bar goes dark and the turn indicator keeps showing a turn prompt. The end of the game should be readable on screen: the side that was to move keeps its highlight, and the indicator states the result.

In `GameScreen::rebuild()` each player bar is lit only when `!_controller.isOver()` and it is that player's turn. So at game end all lights switch off. For non-online modes the indicator always gets `localTurnText(...)`, which is a turn prompt that no longer fits a finished game. The player cannot tell who ran out of moves or lost their pieces, and nothing says who won. I will drop the `isOver()` guard so `state.currentPlayer` stays lit. That side is the one that got stuck or was wiped out, and a comment will record that. When the game is over, the indicator shows a result string with the thinking flag false. Otherwise it keeps the turn text.

I also need a `localResultText(mode, controller)` helper that words win, loss or draw for the given mode. It probably belongs beside `localTurnText`, and I should check what the controller exposes about the outcome. I leave online mode alone here because its indicator is set somewhere else. A test should finish a local game, then check that the current player's bar is still active and the indicator shows the result text with no spinner.